When the main view shows a teacher's or a room's week, the right pane's small grids do not follow that teacher or room. They should switch to whoever is on show, whichever path brought them up, so that the side pane and the main grid agree.

Today the course view overrides the model observer callbacks ChoosersChanged and ControlsChanged, and forwards ModesChanged as the Qt signal ModeStateChanged. No callback tells anyone that the model has just shown a teacher's or room's week, so the main wiring has no hook to keep the right pane's small grids in step. The model is getting a notifyShownOwner that calls a new virtual ShownOwnerChanged on its observer. In the view I override it to emit a new ShownOwnerShown signal, the same way ModesChanged is passed on. I also expose TeacherCombo next to the other combo accessors, probably for the wiring's use.

I am choosing a model notification over hooking each UI entry point. A teacher or room can come on show by several paths, such as the combos, editing's showRoom, or the room timetable binding. Hooking every one would miss some. The wiring then reads the model state. Only for Teacher or Room view mode with a non-empty current teacher or room does it call SetSmallGridOwners, so other modes and empty owners leave the pane alone. A test should pin down that showing a teacher or a room updates the small grids. It should also check that other view modes or an empty name do not change them.